Two web server tests each repeat the same setup: a socketpair with a small send buffer, a request sent over it, and the connection served on a thread until the first bytes arrive. The setup should live in one place so the tests stay short and agree.

Today APictureCutShortByStopFallsShortOfItsStatedLength and AClientLeavingMidResponseDoesNotEndTheProcess each build a socketpair, set SO_SNDBUF to 4096 on pair[0], send the GET with SendRaw, start HandleConnection on a thread that captures everything by reference, and wait for data with recv. They differ slightly. One peeks 100 bytes with MSG_PEEK, and the other reads them with a plain recv. Neither test cares what those bytes are, only that serving has begun. A peek of one byte is enough for both, and since the second test closes pair[1] right after, probably leaving the bytes unread does not change the EPIPE path it checks.

I am moving this into a fixture method next to Publish that returns the std::thread. A non-void function cannot use ASSERT, so it uses ADD_FAILURE and EXPECT and returns an empty thread when socketpair fails. Each caller then asserts the thread is joinable before going on. The thread should capture this and the fd by value, not by reference, because the helper's frame is gone once it returns. The file needs <thread> and <string>. The second test's comment no longer needs to mention the small buffer.